The schedule store and settings text test suites have grown many cases that check the same behaviour more than once, or that tie the suite to small internal details. Running, reading and maintaining them costs more than it needs to. I want them trimmed to a leaner set that still covers the behaviour that matters: section layout and CR LF output, round-tripping of generated lists, hand-edited files, protected-file refusals, and keeping the old file when a write fails. No production behaviour should change, and every remaining test must still pass.

The schedule store tests now do several jobs at once. KeysWithoutMeaningAreLeftOut builds a task with the notice sound off and a next run time that is flagged present but invalid. It calls WriteTaskSection, checks that "SndI Type" and "SchI Next Run Time =" are missing from the text, then reads the section back with ReadTaskSection. Because of this one test, the file includes the schedule section header. It is also the only reason the suite talks to the section writer and reader directly rather than going through the store. HandEditedFiles carries a case where a section has no title, no comment and no status. ProtectedRoundTripAndRefusals has an empty-password case next to the wrong-password case, and both expect ErrorKind::wrongPassword. WriteFailureKeepsTheOldFile checks both the kind and the full formatted message for the protected save into a blocked directory.

My view is that these add upkeep without adding much confidence. The empty password is just one more wrong password for the decrypt path. The untitled section with no status sits right beside the "no title" case, which differs from it only by having a status and so loads one section where this one loads none. Pinning the exact protected-save message ties the test to the message template and its placeholder, even though the plain-save part of the same test already checks the user-facing error through the message box. For the protected save, the error kind is what callers act on, so I keep only that and reduce it to a single expectation.

One alternative is to keep KeysWithoutMeaningAreLeftOut and move it next to the section code. The store-level round-trip tests probably already cover the omitted keys in a way that matters to users, so I would rather drop it. Before I do, I still want to check that some other test covers the case of a next run time that is flagged but invalid. If nothing does, that coverage belongs in a section-level test rather than here. With the test gone, the schedule section include is no longer needed. The protected container include appears to be unused too, so both go. I need to confirm the file still compiles without them, because the protected round-trip test may rely on types that one of those headers brought in.

The settings text tests get the same treatment. I drop the "no final line end" case, because "mixed line ends" already ends without a CR LF. The empty-value case and the UTF-8 pass-through case go as well. So do the default-value checks for ReadInt and ReadBool when a section or key is missing, and the FindKey call that starts past the end. I compact the lookup table but keep the points that matter: a partial key name gets the default, "=" inside a key and inside a value is handled, the section name is trimmed, case counts, and only the first section with a given name is searched.

The edge cases I want to keep are the ones that are truly distinct. A wrong password must still be refused. A file cut right after the header must still count as damaged, and so must plain text without the Info key. A section with no title but with a status must still load. The old file must stay byte-for-byte intact after a failed write.

Afterwards, every remaining case should still pass unchanged, which shows that nothing in production moved. The protected save into a blocked directory must still report ErrorKind::io. I also want to confirm that helpers such as ReplaceAll and LoadMessage are still used somewhere in the file, so that no unused-symbol warnings appear.